A pasted block, or a circuit placed from the suggestions, floats over the track as a stamp. Today the stamp sits outside the tool system. It does not show as the active tool, does not change the pointer, and its status hint is written and cleared by hand in two places, with different wording in each. Esc also has two paths, one for the menu and one for the track. Editing the grid on cut, delete and paste happens in the window's command code rather than with the document.

What is wanted: while the stamp floats, it acts as a tool. The tool box shows it as active, the status bar shows its hint with the block's size, and the pointer is the move cursor. Choosing another tool drops the stamp and leaves the history unchanged. Esc means one thing wherever it comes from: it first stops whatever is under way on the track, and only if nothing was under way does it clear the selection.

At present EditCommands hands the FloatingStamp the document, the canvas and the tile store. On each lift the stamp installs itself as an event filter on the canvas and adds itself as a layer, and it follows the canvas cursor through cursorMoved. When something is pasted, EditCommands writes its own hint, "Click or press Enter to place the %1 x %2 block, Esc drops it", into the status bar. It then clears that hint when floatingChanged(false) arrives and the text still matches. SuggestCircuitsCommand does the same thing with a different sentence, keeping its own m_hint and its own listener. selectNone checks isFloating and calls drop; otherwise it clears the selection. The comment in selectNone admits the track path reads keys on its own.

The root cause is that the stamp is a hand-built special case next to the tools. The tool box already owns the idea of an active tool with a hint and a cursor. So I am making FloatingStamp a Tool with its own description: the name "Stamp", the move cursor, and a hint template. Its hint() fills in the width and height of the lifted block, which it keeps in m_lifted, so the text stays right after the block itself is cleared. Once that is done, both status listeners and both m_hint fields can go. The stamp also no longer needs the tile store or the event filter. The suggest command stops lifting the stamp itself and calls a shared floatBlock on EditCommands, which picks the hover cell, or the cursor cell if nothing is hovered, as before. Its placeAsStamp loses the text argument, so its callers have to change. Its hint becomes the stamp's own, which is acceptable because one wording is the point.

For Esc, I route selectNone to the canvas input's escape(), which is the one handler. When nothing on the track took the Esc, the input emits escaped, and EditCommands clears the selection in response. This keeps the "stop something first" rule in the input layer, where modes and tools are known. Otherwise EditCommands would have to keep asking each piece whether it is busy.

The grid edits move to the document's edits object: cut, deleteSelected, selectedBlock, placeBlock, blockFromText and replaceTrack. These bring three edge cases. First, delete cleared the status only when the selected block was non-empty. deleteSelected therefore returns whether it did anything, and I clear the status only then. Second, place used to record nothing when pasteInto changed no cell, and otherwise recorded "Paste" and selected the placed cells clipped to the grid. placeBlock has to keep both behaviours, which needs a look. Third, selectedBlock clipped the selection bounds to the grid, and selectAll now uses grid().block(). I need to check that this is the same full rectangle. The clipboard check still has to reject unknown codes with the row and column in the message, since paste prints error.shownText().

The stamp's place now copies the block and position before end() and then hands them to the document. That order matters because end() resets the block. end() no longer removes the layer, so the destructor's m_alive guard around removeLayer stays the only removal. The tool box probably needs to add the layer and activate the stamp on lift, and to drop the stamp when another tool is chosen.

Tests should pin down several things. After copy and paste, the stamp is the active tool, the status text equals its hint, and the cursor is SizeAllCursor. Pressing a tool key such as F then leaves the stamp not floating, makes that tool active, empties the status and leaves the history at zero entries. Another test should cover a passing mode that sees presses before the tool and keeps Esc to itself until it ends. A last one should check that each toolbar item's status tip begins with its name and a colon, and that its cursor matches the tool.